The three smart-filter defaults (global, local and bridged) live as public fields on the shared configuration object. Any code can write them without taking the filter lock, yet they are read under that lock when filtering decisions are made. The configuration reset also has to know about them. I want these defaults owned by the smart filter alongside its rules. Reading and loading them should happen under the same lock, and resetting the filter state should forget them too. The configuration class should no longer know about filtering.

Today the filter code keeps its rule list in a lock-guarded vector, but the defaults live on `configuration`. `LoadFilterConfiguration` writes the three fields inside the `filter_lock` section. `GetFilterSetting` builds a `tFilterDefaults` from those fields through `CurrentDefaults()` while holding the lock. Nothing stops other code from reading or writing them outside the lock. The config header has to include the filter-setting header for the fields, and its reset comment says it also forgets filter settings. So the state is split across two modules with inconsistent guarding.

I'll move the defaults into the filter's anonymous namespace as a `tFilterDefaults` guarded by `filter_lock`, next to `Filter_settings`. Loading assigns the whole struct at once, and decisions pass it straight to `DecideFilterSetting`. The starting value matches the old field initializers, with everything allowed, so behaviour before the configuration is read doesn't change. I'll name that starting value as a constant so `ResetFilterSettings` can restore it. Otherwise a test that loads a file with no keys would leave `none_filter` defaults behind for the next test. I'll also add a locked accessor that returns a copy, because tests and any caller that used to read `configuration.*_filter_setting` now need a way in. An alternative is to keep the fields and just take the lock around every access, but nothing would enforce that, and the config module would stay coupled to filtering.

Elsewhere, the fields and the include come off the config class and the reset comment drops filters. The filter header's comments change to match. Tests that read the configuration fields switch to the accessor, and the config-store reset test stops checking the filter default. Other readers of those fields probably exist and still need a look. Tests should cover three cases. A file with no keys yields `none_filter` defaults. A reload replaces the defaults. A reset brings back allow-all.